The simulator tool still reads the game through process-wide globals: the player pointer, the score, level and lives counters, the object lists and the shared screen buffer. It also installs itself as the global game driver for the length of a run. The game is moving to a World that owns its own state and a driver that owns the frame buffer, so those globals are going away. The simulator must keep producing the same trace lines, PNG frames and final state line, and it must still honour the game's stall after a catch.

Today `Run::printState` pulls everything from globals. It reads `player` for position, direction and powered. It reads `scoreCounter`, `levelCounter` and `livesCounter`, each with a null check and a `- 1`, because those counters store raw numbers equal to the value plus one. It takes the sizes of `pelletList`, `pillList` and `enemyList`. `ScriptedGame` wraps any `Game` handed to it. `run` saves the global `gameDriver`, points it at its local driver and restores it at the end. PNGs take their palette from the global `screenBuffer`. The World no longer publishes any of these: it is built with a `ScreenBuffer&` the driver owns, it keeps its own lists, and its displays now start from plain values (0, 1, 3) rather than raw ones.

The simplest fix would be for `ScriptedGame` to keep taking a ready-made `Game`. But then it cannot reach World-specific members, and downcasting would be ugly. Since the sim only ever scripts a real game, I'll have `ScriptedGame` build its own `World` from the screen the driver's factory passes in. It keeps it as `std::unique_ptr<World>` and stores a plain `World*` in `Run` so `printState` can read `w.player`, the three displays' `value()` and the three lists directly. Dropping the `- 1` is right because the counters now hold true values. I'll double-check that `value()` is the accessor `CounterDisplay` exposes for that.

The factory lambda becomes `(ScreenBuffer& screen)`. The first, frozen World is `makeWorld(screen)` and the restart builds `ScriptedGame(screen, state)`. I can drop the `gameDriver` swap entirely, which also removes the need to restore it on every exit path. The palette comes from `driver.screen().palette`, and the final line reads `driver.game->gameOver` because the driver no longer has a `world` member. That `object_list.h` include also goes, since the lists now live on the World.

The wrapper hides the inner World from the driver, so the new `stalled` flag would be lost. The World raises it when the caught sound has held the program still. I'll copy `world_->stalled` onto the wrapper after each update and clear it on the inner World, so each stall is reported once and does not stick. I still need to confirm that the driver reads and resets `stalled` on the `Game` it holds, which is what this assumes.

One edge case: `printState` now dereferences `world` and `w.player` unconditionally. That is only sound if the restart has built the scripted game before the final print. `restartRequested` is set up front, so this probably holds. I'll check the driver loop to be sure that the first step performs the restart even when the update limit is zero. The player pointer should be set from World construction onward, through `setupLevel`. The early-return path in `update`, for finished or over the limit, leaves `stalled` untouched. That seems fine, since no World update ran.

A test should pin the trace at update zero to score=0, level=1 and lives=3, the same numbers the old raw-minus-one reads gave. It should also check that pellets, pills and enemies counts match the World's lists, and that PNGs are still written with the driver's palette. A scripted run through a catch should show the stall surfacing once and the run continuing. The final state line should report over=1 under `--until-game-over`.